The fuzz harness skips every shell input that holds a long run of plain bytes, meaning bytes that are not brackets, shell specials or newlines, between two stops. It does this because the shell lexer used to read back only a bounded number of recent bytes to recognise the words that open and close a case. The shell lexer should now handle runs of any length, so the fuzzer should check those inputs against the reference too. If it keeps skipping them, a whole class of shell files goes untested. The harness's language table also needs a name that does not clash with the linter's own language list.

Right now each entry in the harness's language table has a `beyond` predicate, and any input it accepts is dropped before comparison. For shell, `beyond_shell_look_back` walks the text and keeps a count of consecutive bytes whose `bracket_kind` is `KIND_OTHER`, that `shell_lexer::specials` does not hold, and that are not a newline. Once that count reaches `shell_lexer::recent_bytes`, it returns true. The comment says why: between two stops, the lexer can read back at most `recent_bytes` of code to tell `case` from `esac`, so a longer run was outside what it promised.

That limit is going away. The cursor is gaining a search that stays within its reach. It returns either at a mark or after no more than the reach of bytes, so every byte it passes can still be read back through `recent()`. The cursor test being written alongside pins exactly that. With runs of 0 to 400 plain bytes, across buffer sizes and vector ISAs, it checks that every such search advances, never passes over a mark, stays within 128 bytes, and that `recent()` returns exactly the bytes passed. Assuming the shell lexer switches to that search, it never loses sight of the start of a word, however long the run. So the honest thing is to set the shell entry's predicate to `never` and delete `beyond_shell_look_back`, instead of just raising the threshold. Keeping a filter would only hide the inputs most likely to catch a regression in the new path.

The renaming of `languages` to `languages_under_test` is probably needed because the harness now sees a name `languages` from the linter's language table. The driver is moving to per-language `scan` entries in `lint/languages.hpp`, and I still need to confirm the harness picks that header up. The new name also reads better next to the `language_under_test` type. The selection line that indexes by `data[0] % std::size(...)` becomes too long with the new name and has to wrap. The `PARENCHECK_FUZZ_LANGUAGE` lookup should use the new name as well.

For edge cases, I care most about runs of exactly the reach and just past it, runs that end at a buffer refill, and a `case` word at the tail of such a run. The cursor test covers the reading side. With the filter gone, the fuzzer becomes the check that the shell linter and its reference agree on nesting for such inputs. I should run it a while with `PARENCHECK_FUZZ_LANGUAGE=shell` to exercise long runs.